Splitting a histogram into two classes is skewed when one class is much smaller than the other. Otsu and the mixture fit get pulled toward the larger class, so with a 1:9 mass ratio the threshold lands well off the dip between the two modes. I want a two-class split that cuts at the valley between the two peaks, selectable as VA_HISTSEG_VALLEY. It should be reported like Otsu, with class masses and means, and a request for any other number of classes should be refused with a clear message. I also need a way to invert an ROI in place.

VA_SegHist currently accepts methods 0 through 3. Otsu returns its cuts straight from the raw histogram. The fitted methods need a record and exactly two segments. The GMM path fits Gaussians to the double-valued counts `c`. After the try block, Otsu gets its own reporting, which sums each class's mass and mean position because it fits no curves. None of these methods targets the density minimum itself. Otsu maximises between-class variance, so a heavy class drags the cut toward itself. The mixture fit depends on convergence and on the classes really being Gaussian.

I'll add a fifth method, index 4, that looks for the valley directly. The raw histogram is too noisy to take the lowest bin between two maxima, so I smooth it with a Gaussian kernel. Sigma starts at one bin and grows by a factor of 1.5, at most up to a quarter of the bin count, and stops once at most two peaks remain. A peak is a bin that is strictly above its left neighbour, at least its right neighbour, and above zero. This way a plateau counts once, and the outer edges compare against -1. If the sigma limit is reached with more than two peaks left, I still take the two highest. The cut is the lowest smoothed bin between them. On a flat floor I extend rightward across equal bins and cut in the middle, so ties don't push the threshold to one edge. The cut is clamped to the range 1 to bins-1, so both classes are non-empty as bin ranges, and the result is {0, cut, bins}.

If only one peak survives, or the histogram is empty, there is no valley, and I fall back on Otsu. That path takes a uint64 array, so I convert the doubles back. This is probably exact, since `c` appears to hold the histogram counts, but I should confirm that `c` isn't normalised or transformed before it reaches here. Computing the valley from `c` rather than from `histogram` keeps the smoothing in floating point.

The validation needs to change as well. The method bound moves from 3 to 4, and a valley request with segments other than two is refused with "The valley split needs two segments". That check comes before the record check used for methods 1 and 2, because the valley needs no record. The reporting block after the split gets the valley added next to Otsu, so the models carry each class's mass and mean position instead of fitted curves. The method constant VA_HISTSEG_VALLEY has to exist wherever the other method constants are declared, and that header needs a look.

Separately, I'm adding VA_RoiInvert, which flips every bit of an ROI frame in place. It rejects non-ROI frames with "ROI is required" and runs in parallel over every slice and time point. It flips only bits for x below the width, so padding bits in the last byte of a line stay untouched. I need to make sure tbb::parallel_for is included in this file.

The test should build two normal classes at 100 and 200 with sigma 12 and a 1:9 mass ratio, and find the true mixture minimum by scanning the density. It then checks that the valley cut lies within a few bin widths of that minimum, with some slack for the widening caused by smoothing. The same volume should contain void voxels and voxels outside the ROI with large values, and the top cut must show that neither entered the histogram. A three-segment request must fail with the exact message. An ROI inversion check is also worth having: inverting twice should restore the ROI, and inverting once should flip the bit count to w·h minus the count in each slice.